When two windows of the app download the same update installer at once, they share one partial file. Each new download deletes and truncates that file, so one window can wipe out, overwrite or move the other's download and end up with a broken installer. Each download needs a partial file of its own. Partial files left by downloads that were cut short should still be cleaned up, but never one that another running process is still writing. Separately, an installer should be checked against its expected SHA-256 right before it is opened, and refused if it does not match.

Today `download_verified_installer` builds the partial path as the destination plus ".download". It removes whatever is there, on the assumption that a leftover can only come from an interrupted download. It then opens the file with WriteOnly | Truncate. With one window that assumption holds. With two windows fetching the same version, both land on the same destination name and the same partial name, so the second download deletes or truncates the first one's file while it is being written. Whatever finishes the download and moves it into place then works on a file the other process also touches.

The fix I want is a unique partial name per download: the destination, then ".<pid>-<random hex>.download". The pid comes from `platform::current_pid()` and the random part from `QRandomGenerator::global()->generate64()`, printed in base 16. `QString::number` gives lower-case hex, so the cleanup pattern can stay lower-case only. I also switch the open mode to WriteOnly | NewOnly. Given a fresh name, the open should never find an existing file, and if it somehow does, failing is better than truncating someone else's data. I'm not using a lock file: a lock leaves a stale-lock problem behind after crashes, and separate names avoid needing any coordination at all.

Cleanup can no longer be a single remove. Before choosing its own name, each download lists the cache folder with Files | Hidden | System, so hidden or system-flagged leftovers are not missed. It matches names against the regex-escaped installer file name, followed by an optional ".<digits>-<hex>" part and then ".download". A match with no pid is the old shared name from earlier versions and is always removed. A match with a pid is removed only when `platform::process_running` says that process is gone. If a pid has been reused by an unrelated process, the file just survives until a later run, which is harmless. Escaping the stem matters because installer names contain dots, and those must not act as wildcards. Partial files of other installers don't match the anchored pattern, so they are left alone.

For the check before opening, I add `verify_installer_file`. It trims and lower-cases the expected value, requires that value to pass `is_lower_hex_digest`, and compares it with a chunked SHA-256 of the file. `file_digest` returns an empty string when the file can't be opened or read, so a read failure never compares equal to a valid digest. Any failure throws an Error saying the installer failed verification and was not opened.

Other places need changes too. Platform probably needs `current_pid` and `process_running` added, if they aren't already there. The header needs the new declaration. Whatever code opens the installer should probably call the check just before launching it. `check_for_app_update` now passes `config.key_id` to `parse_update_manifest`, so that function's signature and its callers have to follow.

Tests should cover several things. Two partial names for one destination must differ and must match the cleanup pattern. A partial file carrying a dead pid and the old bare ".download" file must both be removed. A partial file carrying the current process's pid must stay. Files of a different installer, and files whose names only resemble the pattern, must be untouched. For `verify_installer_file`, it must accept a correct digest even when given in upper case or with surrounding whitespace. It must throw on a wrong digest, on a malformed expected value, and on a missing file.